When the module is unloaded while HTTP requests are winding down, a stack's handle-closing report for a request can still arrive afterwards, and that report runs this module's code. Today nothing tracks whether such reports are still pending, so the way out cannot know when it is safe to go. The module's exit should be able to wait, up to a caller-given time limit, until every request's state has been released. It should not wait while a session is still open, because the module is then still in use. The result should say whether the wait succeeded.

Each request's callback state lives in a reference-counted HttpCompletion. The request handle holds one reference until its handle-closing report arrives, and Release deletes the object when the count reaches zero. That design keeps a late callback from touching freed memory. It does not stop the report from running after the module's code is gone. Nothing counts how many of these objects are alive, so there is nothing for an exit path to wait on.

I will keep a small process-wide census of live completion states and open sessions. Create counts a state only when it actually returns one. Release uncounts it after `delete this`, so the members' destructors have run too. After that, all that remains of the report is the return into the stack. For sessions, an RAII HttpSessionCount object that each session of either stack holds is less fragile than remembering to count by hand in every constructor and destructor. The census uses an SRWLOCK and a CONDITION_VARIABLE with their static initialisers, so it is constant-initialised and never destroyed. That matters because the last report may arrive while the module's statics are being torn down. A std::mutex with a destructor would be the wrong choice here.

The wait holds the lock and loops while there are no sessions and some states remain. It sleeps on the condition variable against a deadline taken from GetTickCount64, so spurious wakes and partial sleeps are handled by recomputing the remaining time. It returns true when a session is open or no states remain, and false on time-out. Only the decrement that reaches zero wakes waiters. Opening a session does not wake anyone, so in that case a waiter probably just sleeps until its deadline and then sees the session; that seems acceptable for an exit path. I will also expose the current state count for diagnostics and tests.

Only request handles are counted. WinHTTP would also report the closing of session and connection handles into this module's code, some time after their last request. So those handles need their status callback cleared before they are closed, so that no report comes from them at all. The header comment on the completion should also say that objects are counted for the way out.

While I am in this file, I want to stop the two stacks from duplicating the same helpers. Both define a Done that turns a BOOL into an error; one CallResult here can serve both. Both also define a kLargestRead; it becomes a shared kLargestBodyRead, with PrepareRead and CopyRead on the completion to size the read buffer and copy out of it. CopyRead copies no more than the count, the caller's span and the buffer all allow. The request-target escaping, server-name check, header-name and single-line checks, and Content-Length parsing are not Win32-specific, so they move to a platform-neutral http_head header. What stays here is ContentLengthFromText. It narrows the stack's UTF-16 text, turning any non-ASCII character into '?' so it cannot pass as a digit, and then calls the shared parser. When the text is not a number it reports kHttpErrorHeaderNotFound and leaves the length at 0.

Tests should pin down several things. The wait returns true at once when nothing is outstanding, and also when a session is open even if states remain. It returns false once the limit passes with a state still alive, and true when the last Release happens during the wait. The state count must go back to its starting value after Create and Release, including when Create fails. On the helper side: ContentLengthFromText should reject non-ASCII digits and values beyond 32 bits, PrepareRead should clamp to kLargestBodyRead, and CopyRead should clamp to the smallest of its three bounds.